The run-follower page exists as a servlet class, but the plugin never exposes a factory for it, so the host cannot instantiate or serve it the way it serves the status page or the load-project page. It should be loadable through the same exported creation entry points as the other pages.

This file is the plugin's export table. For each page it includes the header and defines a KX_EXPORT function returning KxServlet*, built with the create<T>() template. createKxStatusPage is the last one today. KxRunFollower has no such function, so nothing outside the library can construct it. I'll include orvowizard/pages/KxRunFollower.h alongside the other page headers and add createKxRunFollower in the same one-line style. The declaration goes into the matching export header, after createKxStatusPage. Writing a special-case constructor or routing it through some existing factory would break the one-symbol-per-page pattern the host probably resolves by name.

Whatever maps servlet names to these symbols probably needs an entry for the new one, and I still need to check where that is. A test should resolve createKxRunFollower from the built library and check that it returns a non-null KxServlet whose dynamic type is KxRunFollower.